The test state dump for the main window tells a test which editor has focus, its line count and its bookmarks. It does not tell where the caret sits on screen. A UI test needs that cell so it can click the word at the caret, for example to open the editor's context menu over it.

AddTestStateDetails fills the "editor" object of the state JSON with bookmarks, focus and line count, and then adds page details when there is an active page. Nothing in it gives screen geometry for the caret. A test that wants to right-click at the caret would have to guess pixel positions. I want a "caretRect" entry in that same "editor" object. I get it by mapping the caret LCaret through TextToViewPosition and then ViewPositionToPixels, and I make it a narrow box, 4 wide and LineHeight tall, so a click inside it lands on the caret's character. I pass it through RectJson with the viewport, so it is probably reported in the same coordinate frame as the other rects in the dump rather than as raw viewport pixels.

Because AState's "editor" value is a copy, I read it out, insert the rect and write it back, just as the page block that follows does. If the caret is scrolled out of view, the rect can fall outside the viewport. A test should assume the caret is visible, then check that a right click at the rect's centre opens the editor menu over that word.